When the call log file is moved aside, or another file is renamed over it, during one of two windows, calls go into the wrong file or are lost. One window is while the database is still being opened, for example while the open waits for another program's lock. The other is while a batch's transaction is open. The connection keeps writing to a file that no longer sits at the path, or it drops the transaction's rows when it switches files. Each of these cases should end with every row in exactly one file and both files sound. Writes after the move should land in the file at the path, with one log line saying the call log was replaced.

Right now `CallLogDatabase::open` records which file it opened by calling `fileAt` on the path only after `sqlite3_open_v2` and the pragmas have run. If the open sat waiting on another program's exclusive lock, and the file was renamed away or another file was renamed over the path during that wait, then `fileAt` reports whatever is at the path afterwards. The connection takes that file as its own. `replaced()` then sees no difference, and every later write goes into a file that has been archived or unlinked. My fix is to record the device and inode before the open as well as after it. The connection counts as the call log at the path only when the two agree.

One case needs care: when the file did not exist before and the open creates it. Then there is no "before" to compare with. I'd look up the files this process holds open with `filesHeldOpen` and accept the file at the path only if it is among them. If that list is empty, meaning it could not be read, I'd assume it is ours rather than fail. When the check says the file is not ours, I don't want `mFile` left empty, because empty already means "couldn't tell" or "let go of". Instead I'd store a sentinel pair that no real file can have. `replaced()` then compares unequal and the next write follows the path. The header comment on `mFile` has to describe the three states.

The second problem is in `FollowReplacedCallLog`. It runs before each write, and as soon as the path holds another file it releases the connection and opens the new one. If that happens inside an open transaction, say an outer `CallLogBatch` with a nested batch starting as a server replay arrives, then releasing the old connection mid-transaction loses the rows already written in it. The old file can't take its write-ahead log while the transaction holds it. So the follow should happen only between transactions. Checking `sqlite3_get_autocommit` on the handle is the direct test for that. The batch that began the transaction presumably follows the new file when it ends and writes its rows there again. I should check that `CallLogBatch` actually does this, including when batches are nested. The declaration's comment should say it never runs with a transaction open and should mention the moved-aside case.

I could have tried to fix the open race by retrying the open, or by watching the path. Comparing the file before and after is cheaper, though, and it reuses the mechanism `replaced()` already has.

For tests, I'd write one that holds an exclusive lock from another thread so that `open` waits with a long busy timeout. During the wait the thread renames the file away, or renames another file over the path, then commits. The test asserts that the opened database reports `replaced()`, in both the moved-aside and restored-over variants.

A second test writes some rows and then opens a batch with more rows. While the batch is open it moves the file or restores a copy over it; in the restored case it first hard-links the old file to an archive name so that the old rows can still be counted. It then runs a nested batch and some live writes, and waits for the kept-call count to reach zero. I'd assert the following. The archive holds only the rows from before the batch. The path holds the outer, nested and live rows, plus the restored row when there is one. Both files pass `integrity_check`. The log has exactly one "Call log replaced by another file" line and no "could not take in every row" or "not written" lines.